Toggling texture modulation issues a glTexEnvi call every time, even when GL already has that mode. The redundant calls should be skipped. Other code, such as texture uploads and font page uploads, sets the environment to replace directly, so the cached mode must stay correct.

Right now switch_capability for VGL_TEXTURE_MODULATE always calls TexEnvi, even if the requested mode is already active. I want a cached value, sm.appearance.gl_texture_env, and a setter that returns early when the cache matches. The setter only pays off if every direct TexEnvi call keeps the cache in step. This file's upload_work_buffer path sets texture parameters and uploads the image, and GL_REPLACE is what gets recorded as current here. The font page upload explicitly sets GL_REPLACE, and the fixed-state reset does too. So each of these needs to note replace, or a later modulate request could be skipped wrongly. I'm adding a note helper rather than routing these sites through the setter, because they must keep issuing their GL calls unconditionally.

Static sequence recording is the tricky case. There, calls are captured rather than executed. So the setter must always emit the call and leave the cache alone, and the note helper must do nothing. A test should check that repeated modulate toggles produce one TexEnvi. It should also check that a texture upload followed by enabling modulate does emit the call, and that recording always emits it.